In the report window, the toolbar's "设置" (Set) button and its "设置缺省报表" menu item only say that the feature is not provided. Users cannot reach the editor for the reports' default print templates from here. Clicking either one should open that type editor when the designers supply it. The menu item should open it on the current report's own entry, and the button should open it in general. If the editor is not available, the user should still get the not-provided notice. A failure to open should be logged rather than passed over silently.

Right now both the Set toolbar button and its "设置缺省报表" menu entry in frmReport::buildToolBar are wired to a lambda that calls mdlSystem::ShowNotProvided with the same caption. The default print templates for reports are type 28 in the designers' type editor, which is registered under the name "dlgTypeSet". The report window never asks for that editor. Other windows are probably reached through lwcore::Registry's window openers, so that is the route to use. Calling the dialog class directly would tie the reports module to the designers and fail to build where they are absent.

I'll add a member, OpenDefaultTemplates(bool currentReport), and declare it in the header so tests can drive it. It looks up Registry::instance().windowOpener("dlgTypeSet"). If no opener exists, it falls back to ShowNotProvided with the old caption and returns false, so behaviour stays the same in builds without the designers. Otherwise it builds a non-modal WindowRequest with stopOnFailure set and one SetupCall, InitEx. InitEx gets 28 plus a node key. The key is the report id followed by 'K' when currentReport is true and m_anlyId is positive, and empty otherwise. That way the menu item lands on this report's node, and the button, which passes false, opens the editor unfocused. If m_anlyId is 0 or negative there is no valid node, so an empty key is the sensible fallback. When the opener returns a non-empty reason, I log it with mdlFile::SaveErrorLog under rptFormName() and "tbrTop_ButtonClick", matching the toolbar's error context, and return false. Core/Registry.h needs including.

A test should pin down several things. The not-provided path should return false when nothing is registered. A registered opener should receive target "dlgTypeSet", modal false, and InitEx with 28 and "<id>K" for currentReport with a positive id. It should receive an empty key when currentReport is false or the id is not positive. Finally, an opener that returns an error string should make the call return false.